The console's time display is built on the old local-time helper, while the platform layer now offers a civil-time module. The console should switch to it and keep showing the weekday. It should also keep following a TZ change made while the program runs, so the screen shows the user's current zone.

Right now FormatTime calls platform::LocalTime and reads a LocalTimeParts, including its weekday, to index kDayNames. The civil-time header gives LocalCivilTime returning CivilTime, but CivilTime has no weekday, so the console can't move over yet. I'll add a weekday field (0 Sunday to 6 Saturday) and fill it from tm_wday in FromTm. Then kDayNames[t.weekday % 7] keeps working. The month expression (t.month + 11) % 12 already assumes 1-12, which fits CivilTime.

The existing test says the old call followed the zone set before each call. With the new module, a TZ change only seems to take effect after ReloadLocalZone, so I'll call that right before LocalCivilTime, with a comment explaining why. Reloading on every format probably costs something, but FormatTime likely isn't called often. The test should move along with the header and reload the zone per case. For the 2024-01-08 Monday instant, it should pin year, month, and the weekday in each zone.